Image strip entries take their name and path straight from the controller. The name is the item's label, and the path is both the item's tool tip and what a drag carries. When that path looks like markup, hovering the entry shows it as rich text. An embedded picture tag then makes the tool tip load an image from a local file or device named in the text. The tool tip should show exactly the characters the controller sent, markup and all. Odd names such as climbing paths, NUL characters or very long strings should also appear unchanged in the label and tool tip.

Today each entry's label is the resource name and its tool tip is the path, the same string a drag carries. The label goes through the item delegate as plain text, so it is fine. The tool tip is different. QListWidget shows it through the default item-view tool tip handling, which passes the raw string to QToolTip. QToolTip renders anything that Qt::mightBeRichText accepts as HTML. A path like `<img src="/etc/passwd">` or `<p><img src="file:///dev/zero"></p>` is therefore laid out as a document, and the picture source is resolved against local files.

I want to keep the tool tip data itself unchanged, because it is the path the drag uses and other code reads it back. Escaping the stored string would break that. So the fix belongs at display time in QLybListWidget. It should catch the viewport's ToolTip event, find the item under the cursor, and show its tool tip as plain text. When the text might be read as rich text, I wrap it with Qt::convertFromPlainText, so QToolTip shows it literally. Otherwise I pass it through unchanged. When there is no item or the tool tip is empty, the event should hide any tool tip and be ignored, which matches what the default handling does. Setting a plain-text format on QToolTip isn't possible, so converting is the practical route.

Edge cases come from what a controller might send: markup with ampersands, relative climbs like `../../x`, absolute paths, backslashes, a drive prefix, an embedded NUL, and a 5000-character string. None of these may be changed in the item's text or tool tip. The displayed tool tip must equal the text itself, or its plain-text conversion when Qt would otherwise treat it as rich.

The test builds an ImageWidget with a single resource whose name and path are the same string. It shows the widget, waits for it to be exposed, and checks that the item's text() and toolTip() both equal the input. It then sends a QHelpEvent of type ToolTip to the viewport at the item's centre. It verifies the tool tip is visible and its text matches the expected conversion, then hides it so later rows start clean. The test needs QHelpEvent, QToolTip and QTextDocument, the last for Qt::mightBeRichText and Qt::convertFromPlainText.